The logger simulator writes its memory dump on the spot, in the middle of the dialogue with the client. A slow disk can therefore make the simulated controller answer late. A reader can also catch the file half-written, because it is truncated and then filled in place. The firmware-upload side already avoids both problems, but it does so with its own private code. I want the memory dump to behave the same way: it should not hold up the reply it follows, and a reader should find either the whole image or nothing. Both dumps should rely on one shared behaviour.

Today FwUploadPeer handles a completed image by waiting for any earlier std::future to finish. It then starts a std::async job that writes the bytes through QSaveFile and commits only if the whole write succeeded. It skips all of this when m_dumpPath is empty. LoggerDevice::dumpMemory, by contrast, opens a QFile with Truncate and writes the assembled areas synchronously on the dialogue's thread. So the memory dump can delay the reply, and a reader can see a partial file. I could copy the async-plus-QSaveFile pattern into LoggerDevice, but that would leave two copies of the ordering and commit logic. Instead I'll move it into a small SimDumpFile class that both owners hold as a member and feed through write().

The shared class has to keep the guarantees the peer had. Each dump must be written beside the dialogue, a new write must wait for the previous one so dumps land in order, and the file must be committed only if the image was written whole. The peer will now call write() without checking the path, so an empty path has to be a no-op inside the class. dumpMemory keeps its own early return. The object should probably also wait for a pending write when it is destroyed, so that a last dump is not dropped. In LoggerDevice, m_memoryDump is built from m_options.dumpPath, and that works because m_options is initialised first. The old comment about the dump in the peer's header moves to dumpMemory.

Because the dump now lands after the reply, tests that compare m_sim->memory() against the expected image (probably read from the dump file) must poll for it. They should use QTRY_VERIFY_WITH_TIMEOUT rather than a single check. Tests for the shared class should pin down three things: successive writes end up as the last image, a reader never sees a truncated file, and an empty path creates nothing.